When a large hand-over is opened in the cut window, or a setting such as the kerf is changed, the window shows only "Drawing…" until the whole drawing is finished. That includes the slow search for thin material at the current width, so the user waits a long time with nothing to look at. The outlines should appear as soon as they exist, and the complete drawing, with its thin-material problems, should follow on its own. Saving should be possible only once the drawing is complete. An unexpected error while drawing should show a message rather than fail silently.

Today rebuild() builds a lambda that calls maker->make(o). That call runs the stage, then the thin-material check through thinOf, then finishDrawing. Hand-overs with no more than kLettersDrawnAtOnce letters are drawn inline. Larger ones go to the global thread pool, and the result is queued back to showDrawing, guarded by the window's generation_. Because make() always waits for the thin check, the first picture of a big hand-over arrives only after that check. The check is the expensive part the first time a width is seen, since later results are kept per width in the stage entry.

The maker gains makeFirstLook(). It returns the drawing straight away, using the thin result only if it is already known for this width, and sets thinPending when it is not. The lambda in rebuild takes a firstLook flag. The worker calls make(true), posts that result, and only if the drawing came back with thinPending does it call make(false) and post the whole drawing. When the thin material was already cached, the first look is already whole and nothing more is done. I keep the small-hand-over path on make(false): it is synchronous, so a two-step display gains nothing there.

Stale work needs care. generation_ lives on the GUI thread and must not be read from the worker. A second make(false) for a drawing nobody wants any more would waste the pool on the costly check. I add a shared atomic, asked_, which I store to in rebuild before starting the worker. The worker checks it before starting the second pass, and the GUI-side guard on generation_ still drops anything late. The pointer is shared, so a worker that outlives the window still has a valid counter. I considered a cancellation token threaded into the thin search itself. That reaches much further into the maker, while skipping the second pass already covers the common case of quick setting changes.

showDrawing has to treat a pending drawing as incomplete. prepareAhead should not run yet, because preparing neighbouring settings while this width's thin check is still to come would compete with it; it runs when the whole drawing arrives. Both save buttons stay disabled, so no file is written without its thin-material problems. The summary gains a "Looking for thin material…" line. The second show passes refit false, so the view is not refitted under the user after the first look. I also add a catch of std::exception in the lambda, so anything other than a DrawingFault becomes a message instead of escaping the worker.

The header needs <atomic> and the asked_ member. Drawing gains the thinPending field, and DrawingMaker gains makeFirstLook, which shares a helper with make() so both finish the drawing the same way.

The existing large-hand-over test should wait for the pool and then assert that the drawing finally shown has thinPending false. Its report should equal the report from makeDrawing with the same options, which shows the two-step path ends in the same result. The benchmarks' waiting helper gets a "whole" option, so setting-change timings measure complete drawings and the open benchmark reports the time until the whole drawing is shown.